Writing into a folder that this process has locked is slower than it should be, and it gets worse with many securities or many small appends. Every step checks the index files against the disk again, re-stamps them after each change, and reopens and rereads the security's data file, even though no other writer can touch the folder while we hold the lock. I want bulk writes under a hold to do only the file work the change itself needs. What ends up on disk must stay the same, and so must what later readers and other processes see after the hold ends.

Today the cache of index snapshots is checked with `unchanged()` on every `currentSnapshot` call, even while a writer of this process holds the folder. `HeldFolder::refresh` does the same comparison each time a writer comes back, and `noteWritten` re-stats the index files after every change, and the directory too when a file was added or renamed. Data files are not kept between writes. Each append opens the .DAT file, reads its size and header, and closes it again. Under the advisory lock none of that can turn up anything new, because the only writer is us. So the stats and reopens are pure overhead, and they repeat for every record batch.

The lock is the guarantee I want to lean on, but only once it is really ours and the copy in memory has been compared with the disk after taking it. A snapshot cached before the lock could already be stale. I'll add `holderPid` and `verified` to `CacheEntry`. A predicate `heldHere` then says: there are holders, they belong to this pid, the index was checked after locking, and the snapshot is neither broken nor empty. The pid matters because a forked child inherits the cache but not the hold, so it must keep comparing. `refresh` sets `checked_` and `verified` after its first successful comparison or load, and after that it skips the stamps. `currentSnapshot` skips them too while `heldHere` holds. Cheaper stamps or a time window would be the other obvious route, but both stay approximate. The lock makes this exact.

Stamps still have to be right once the folder is let go, or the next reader in this process would either reload for nothing or miss a change another process makes later. So `noteWritten` only records that a change happened, and whether the directory changed. A new `restamp` takes the stamps once in the destructor, before `holders` drops. When the last holder leaves, `verified` and `heldNames` are cleared so the next hold checks again. `reload` and the reload path of `refresh` clear the stale flags, since a fresh load already carries the current stamps. They also drop the kept data file, which may no longer match.

For data files, the held folder keeps the last `DataFile` open through `dataFile()`. It is reused only when the path and every field of the layout match. Before reuse it calls `DataFile::refresh`, which rereads the header if the size differs from what it knows, for example after a write that was cut short. `openExisting` lets a missing file come back as null without creating it. `append` keeps the first record with the header so `ends()` stays right for a file that stays open. Callers that change a file some other way, or whose write fails, must call `forgetDataFile`. I still need to go through the writers and make sure each of those paths does. `createDataFile` hands back its descriptor so a newly created file can be adopted rather than reopened. `heldIndexFiles` answers the index-files question from memory. I need to confirm its rule, a non-empty name with at least one record's worth of bytes, matches what `hasIndexFiles` does on disk.

The edge cases are these. A broken snapshot must never count as held. A failed load in `refresh` leaves `verified` false. If the destructor runs in a forked child, it must neither restamp nor decrement. The `heldNames` map is shared by pointer and lives only for the hold.

Tests should pin down several things. Many appends under one hold must give byte-identical files to the same appends done one hold at a time. After release, a change made by another process must still be detected. Something cached before the lock and changed on disk before locking must be reread on the first `refresh`. A failed write followed by `reload` must not reuse the old data file. A truncated write must be picked up by `refresh` on the kept file. A forked child must see the disk, not the parent's held copy.